When a connect on the UDP API fails, later requests can still be sent as datagrams to the peer of an earlier, successful connect, because the socket stays bound to it. After a failed connect, requests should return -1 and send nothing until a connect succeeds.

Today sendDatas first calls resetRecv and then bails out with -1 only when udpSocket is nullptr. After that it drops stale reply datagrams and sends the frame. A connect that fails does not necessarily tear the socket down. It can leave udpSocket alive and still bound to whatever peer an earlier connect fixed. So a caller who ignores the -1 from connect keeps talking to the old host, which is the wrong target. I want sendDatas to refuse unless the connected flag is set, as well as refusing when the socket is null.

I could instead have connect close the socket on failure. But the guard in sendDatas covers every send path (sendInt, sendInts and the others go through it), and it keeps connect's socket reuse intact. I still need to check that connect actually clears connected when it fails. The header comments for connect and sendDatas need to spell out the new -1 case. A test should connect successfully, then connect to a bad host, then send: it must get -1 and nothing should arrive at the first peer. A later successful connect should restore sending.